Receiving a multicast datagram costs more than it should. Every receive lands first in a private buffer the portal keeps, sized just above the largest datagram accepted, and is then copied into the caller's buffer. On top of that, starting each receive allocates on the heap. On a hot receive path both the extra copy and the per-receive allocation are wasted work. A datagram should be received directly into the buffer the caller passes, and a steady stream of receives should allocate nothing. Too-large datagrams must still be reported as oversized with their real length, and an interrupted receive must still resume correctly.

Today `Impl` owns `received`, a vector of `ReceiveCapacity` bytes, which is `Multicast::FlatbufferLimit + 1`. `StartReceive` runs `async_receive` into that vector. `ReceiveDatagram` then checks `bytes > buffer.size()` to report Oversized, and otherwise does a `memcpy` into the caller's span. The extra byte exists only so an oversized datagram can be told apart, because Linux silently truncates to the buffer. To get onto the I/O thread, the receive is started by `asio::post` with a lambda capturing `&p`. That posted handler goes through the default handler allocation and probably hits the heap on every call, since the post comes from the caller's thread rather than the I/O thread.

The copy exists only because the size check needs a buffer larger than anything legal. Passing `MSG_TRUNC` to `async_receive` removes that need. On Linux, a datagram socket then reports the datagram's full length even when the data is cut to the buffer. So I can receive straight into the caller's span, and `bytes > target.size()` still identifies an oversized datagram with its true length. With that, the vector goes away, along with `<vector>`.

For the allocation, I give the posted start its own memory. I'll add a small fixed slot inside `Impl`, 256 bytes aligned to `max_align_t`, with an atomic `used_` flag. An allocator type hands out that slot and falls back to `operator new` when the request is too big or the slot is taken. The posted handler becomes a named `Start` struct exposing `get_allocator`, so asio picks this allocator up. One slot is enough because a new start is posted only when `pending` is false. That means the previous receive has completed, and its start ran and released its memory before that. A custom recycling scheme or a long-lived pre-posted operation would also work, but a single slot matches the one-in-flight invariant with the least machinery. The fallback covers anything unexpected.

Interruption is the tricky case. A signal can end a `ReceiveDatagram` call while its receive is still pending. A later call then finds `pending` true and posts nothing, but the datagram lands in the first call's buffer. So I record that buffer as `target` under the mutex when posting. On completion I report Oversized if the datagram exceeds either `target` or the current buffer. When the two spans differ, I move the data over with `memmove`, since the buffers may overlap. This adds a requirement on callers: a buffer handed to an interrupted call must stay valid until the next call returns. The header comment for `ReceiveDatagram` and its callers need a look, to make sure they reuse one buffer or at least keep it alive. The closed and aborted paths are unchanged: they return Closed before any data is touched.

The completion lambda itself is unchanged apart from its indentation. It still records `bytes` (zero on error), `error` and `complete` under the lock, then writes the eventfd. The `atomic` and `cstddef` includes come in for the slot.

Tests should pin down four things. A normal datagram arrives intact in the caller's buffer. A datagram larger than the buffer comes back as Oversized with its full length, not the truncated count. A receive interrupted and retried with a different buffer still delivers the datagram. Finally, I'd like a test that counts global `operator new` calls across a run of receives and expects the count to stay flat once warmed up.